When the librarian presses "按ISBN查询" or scans an ISBN into the barcode field of the add or change book form, the lookup runs in the GUI thread. Each catalogue server can take up to its timeout, and a server that accepts the connection and never answers freezes the whole window under a wait cursor. Nothing can be typed or clicked, and the wait cannot be stopped. The form should stay usable while the servers are asked and say that a query is running. The librarian should be able to cancel it. Numbers typed in the meantime must survive the fill.

Today `BooksPage::lookUpIsbn` reads the lookup servers, sets a wait cursor, and calls `fillByIsbn` synchronously. That call checks the barcode, asks each server in a blocking call and fills the form from the answer. The dialog gets all of this as one `LookupStep` callable that returns the filled values. Because the network wait sits in the middle of a single function running on the GUI thread, the event loop stops for the whole query. The cursor is all the librarian sees, and nothing can interrupt it.

The fix is to split the work into three phases: deciding what to ask, asking, and filling. The dialog can then run only the middle phase off the GUI thread. In the shared ISBN code I split `fillByIsbn` into `isbnQuestion` and `fillFromAnswer`. `isbnQuestion` returns the barcode and servers, or a refusal for NotIsbn or NoServers. `fillFromAnswer` takes the `LookupOutcome` and may open a chooser through `Dialogs`. `fillByIsbn` stays as the three in a row for other callers. The page then hands the dialog `LookupSteps` made of two closures instead of one. `ask` reads the servers and notifies on a refusal. `fill` turns the outcome into values or a warning. Both closures touch the dialogs, and `ask` also the database, so they run in the GUI thread. Only the blocking `lookUpIsbn` call moves to a pool thread. I considered simply running `fillByIsbn` whole on a worker, but that would put `Dialogs::chooseItem` and the notices off the GUI thread, which Qt does not allow.

Because the form stays live, `fill` must get the values on screen when the answer arrives, not the values from when the question was asked. That way a book number typed during the wait is kept. The wait cursor and its `QScopeGuard` go away from the page, since the dialog shows a label and the button turns into a cancel action instead. The `QApplication` and `QScopeGuard` includes are no longer needed here.

Edge cases need care. Pressing Enter in the barcode field while a query runs must be swallowed, not treated as a save of a half-filled form. A second click on the lookup button cancels the query rather than starting a new one. If the dialog closes while a query is still out, the destructor flags it cancelled so no further server is asked, and the answer goes nowhere. The pool thread must never touch widgets. When the settings cannot be read, `ask` still returns nullopt with the error notice, as before.

The tests should pin down both sides. The existing scan test has to wait until `isLookingUp()` goes false, then check that the button text is back to "按ISBN查询" and the fields are filled. A new test uses a local socket that accepts and never replies. It should show that the form stays responsive during the lookup and that cancelling ends the lookup promptly.